When the power goes out during a run, the counter file Quillet.ini can be left empty. At the next start the main window should open anyway. It should take the numbering up again from what the run's journal recorded, not from zero. It should show one message that gives the restored number and names the file, and it should write the restored value back. That way later runs never reuse or skip serial numbers.

Today a counter file emptied by a power cut leaves the window start with no good serial number. The journal and the destination record which numbers the interrupted run may have handed out. Its header and start record now go to disk, file and folder both, before the run touches anything. So after a cut the journal can be trusted to say where the numbering stood. Form_Load should read the latest run's records and take the highest number given. If the run was a move that ended at number 8, SerialNo must become 9, and "9\r\n" must be written to Quillet.ini.

I want this to be one message naming the file, not an error that stops the window opening. The user needs to know the counter was rebuilt, but nothing was lost. The undo path in the command-line program needs the same restore, checking the destination as well. The shared logic should probably live somewhere both can call, and I still need to check where.

The window test builds a settings file with the running flag set, an empty Quillet.ini, and a journal created through RunJournal::create with one Move record numbered 8. It then checks that Form_Load succeeds and SerialNo is 9. It waits for exactly one message containing "000009" and "Quillet.ini", and reads the file back. The message text should use the same six-digit form as the file names.